When I save a new ship file while the rules page is hidden, it doesn't appear in the rules page's impact table when I switch back. Ships saved in the meantime should show up with their impact figures once the page is shown again.

The rules page probably gathers the ship files for its impact table only once, on first show or at construction. So a file that lands in the directory while another tab is current never becomes a row. ShowRules in the test shows the page and reads rows through ImpactRow. If I write a copy of Lamplighter.osf after switching to tab 0 and then show the rules again, the table would have no "Copy.osf" row. The fix is to rescan the ship files each time the page becomes visible. I prefer that to a file-system watcher, which would need more wiring and would add timing issues in tests.

Still to check: when the table is rebuilt, existing rows must not be duplicated, rows for deleted files should go away, and the selection should stay if it can. The test should pin down two things. There is no row before the file exists. After switching tabs and writing the copy, showing the page again gives a row "Copy.osf" with "120 120 0", the same as Lamplighter's.